The Korean question detector misreads several kinds of messages. A past-tense question about how long something took is typed as "how_long", the same as a question about duration now or later. Asking a time together with what one should do ("몇 시에 가면 돼?") still gets yes/no candidates, although only a time answers it. Either/or offers such as "케이크 사 갈까 빵 사 갈까?" repeat the shared verb in each choice instead of naming only 케이크 and 빵. Reports like "사진 몇 장 보냈어" are taken as questions. "며칠 남았어?" is read as past. Replies built from these readings come out wrong.

Today the header says the past tense has twins only for where, cost, price, income and gift types. kPastTwins in the implementation maps exactly those, so a past duration question keeps "how_long". The yes/no path adds the verb table's yes, no and not-sure answers to every yes/no and time question, and multi_choice keeps each alternative whole. questionCue makes any message with a TRUE phrase a question unless a FALSE phrase or a confident classifier vetoes it, so 몇 in a plain report counts too. askedInPast reads a final past syllable as past unless the text has 기로 or a quoted plan, and that includes 남았어.

I'll extend kPastTwins with how_long to took_long rather than add a separate branch, since the twin table already carries this rule. I'll exempt a last word starting with 남았 in askedInPast. For choices, I'll trim the words at the end that every choice shares, but only while each choice keeps at least one word, so "케이크 사 가자" and "빵 사 가자" become 케이크 and 빵 and nothing becomes empty. That trimming should apply only when the question is an offer. That means the offer and should marks have to reach the candidate code together with the type. So I'll add a private Marks struct and a marks() method that returns the last type plus the later, now, offering and should flags, instead of rescanning the rules at each use. The "a few" report rule needs several conditions at once: 몇 with a count or span, no question mark, and a last word that reports (past, -니다, -더라).

Tests should cover several cases. "사진 몇 장 보냈어" and "몇 가지 보내드렸습니다" give no question, while "몇 장 보냈어?" still does. "며칠 남았어?" is not past. A past how-long question gives took_long. "몇 시에 가면 돼?" has no yes/no candidates. The cake/bread offer gives exactly 케이크 and 빵, and choices that would lose every word stay whole. The header comment needs the same updates.